The tests for room 80001 leave several of its behaviours unchecked. When the switch stops being tappable, nothing checks that the character stays tappable. Nothing checks how the idle clip is played or how the character's sprite is linked. Nothing checks that the hero gestures when he uses the switch or speaks line 17122. Nothing checks which way the switch clip runs forward and back, or how often it and the first sequence step repeat. Any of these could change without a test failing. The wanted outcome is tests that pin these details down, in line with the neighbouring room tests.

The room test already covers the main shape of room 80001. Start rebuilds the open passage and puts the switch on its last frame. Enter builds the idle clip with its frame list and rate. Using the switch, once the sequence is done, opens the passage, and throwing it back closes it. Hook 17122 runs the step clips with their repeats and rates. Other details are set by the room but never asserted, so those tests would still pass if they broke.

The first gap is interactivity. Start and using the switch both turn off interaction for kSwitch. The tests check that but never check that kCharacter stays interactive. A careless rewrite could disable the whole scene, or the wrong object, and the suite would not notice. I want a positive check on kCharacter next to the existing negative one for kSwitch, in both places. I'll tag it "the switch alone" so a failure explains itself. The same check goes into rooms 80003 and 40001.

Second, Enter. The idle clip's frame list is checked, but a frame list only matters if the clip plays in list mode, so I'll assert m_nMode is ANIM_LIST. The character sprite also has link flags and a talk point that decide how speech is anchored. I'll pin m_nLinkFlags to 5 and m_ptTalkPoint to (281, 84), the values the room sets. Room 80003 gets the matching checks for its main character.

Third, the hero's gesture. Using the switch and hook 17122 should both make the hero play ACTOR_DO_GESTURE_4. Checking facing alone doesn't prove that. The fixture probably has a helper that gathers the gestures the hero is told to play within a number of frames, GesturesIn. I'll use it with a short window: 60 frames after the verb, since the hero may first have to turn or walk, and 3 frames after the hook, which fires immediately. Expecting exactly one gesture, not "contains", also catches a duplicate.

Fourth, the switch clip. Opening waits until the frame reaches kSwitchLastFrame and closing waits for frame 1. Reaching the right end frame doesn't prove the direction. A clip stepping backward from the wrong start could land there too, and a looping clip could pass through. So after opening I'll assert m_nDirection is 0 and m_nRepeat is 1. After throwing it back, m_nDirection should be 1, labelled "backward". These fields belong to the clip object, so I'll read them once the run-until has settled and the next command hasn't changed them yet.

Last, the 17122 sequence. The loop over 0x21106 to 0x2110C covers the middle steps, but the first step, 0x21103, is never checked. I'll assert it repeats once. I'll also reword the comment above the loop so the first step, the middle steps, and the last step with the glow are each described. No production code needs to change for any of this, unless one of the new assertions shows the room sets a value differently. In that case the test is right and the room code gets a look.